Right now, deciding that a link has ended the program too often and recording that its transfer begins are two separate calls, so every caller has to remember to call them in order and clear the record on refusal. Both should become one step, so a transfer can't begin unchecked and a refused link is tried afresh later.

At present `endedprogram` compares `runsbefore(link, partsize)` against `mostruns`. `starts` then calls `runsbefore` again, adds one, and writes the record owner-only. The caller in `prepare` has to call `endedprogram`, call `ended()` itself when the answer is yes, and otherwise call `starts`. That is two reads of the record and a protocol that each caller has to follow correctly. I will fold this into `starts`, which returns a bool. It reads the run count once. If the count is `mostruns` or more, it calls `ended()` and returns false. Otherwise it writes `runs + 1` with the link (made into one line) and the part size, and returns true. `prepare` then just tests the result and sets `reason::endedprogram`. The header comment has to describe both outcomes, and `endedprogram` disappears from the interface.

I keep the threshold exactly as before: refuse at `runs >= mostruns`. A test should pin three things down. A link that reaches the limit gets false, and its record is gone. The next call for that link starts afresh and returns true. A partial file that has grown still resets the count, and that behaviour lives in `runsbefore`, which I leave alone.